When the sign-in page leads somewhere other than Orvo's own site, the sign-in screen gives no sign of where the page actually comes from. The user can't tell whether the form in front of them belongs to Orvo or to some other origin. A browser address bar would show this. The sign-in screen should show the page's host whenever the page is off Orvo's site, and nothing otherwise.

Today SignInView stacks a banner, the "lost sign-in" notice label and the unreachable box above the web view host. Nothing in it names the page's origin. setShown toggles the banner, hides the notice when the view goes away and sets the host's full size. I'll add a second label under the notice, built with the same PanelWidgets::label helper but in secondary text. It starts hidden and is left-aligned and selectable, so the user can copy the host. setPageHost sets its text and shows it only when the host is non-empty and the banner is visible. The pageHost() accessor then reports an empty string whenever the line isn't on screen.

setShown(false) must also hide the new line, so it never lingers over the control panel. The caller passes "" off the sign-in screen, but I'd rather not depend on call order. ContentView calls setPageHost from update(), which also has to run on the bridge's pageChanged signal. The bridge probably decides what signInHost() returns, being empty for Orvo's origins. That needs a look. A test should pin down several cases: the line appears with the host for a foreign sign-in page, it is empty on Orvo's site, and it clears when the user reaches the control panel or setShown(false) runs after a host was set.